Callers outside the library, working across the C interface, have no way to find a file whose name differs only in letter case from what they were given. On case-sensitive file systems, names stored in model files often won't match the real spelling on disk. They need a C-callable lookup that reports whether such a file exists and what it is actually called. Separately, the ASCII case-folding logic is duplicated in several places and should be shared.

FindFileNoCase first returns the path as given if it is already a regular file. Otherwise it scans the parent directory, or "." when there is none, stopping after 100000 entries. For each entry it compares a local lowercasing lambda's output with the wanted name. Only A–Z are folded, so non-ASCII bytes must match exactly. The same lambda appears in the distribution-file lookup, the DIS-file lookup repeats it as a static Lower function, and SameTextAscii and SameText repeat the loop again. I'll drop the lambda here and call common::SameNameAscii from ascii_text.h. It folds the same range and checks size first, so matching behaviour should stay unchanged. The other copies get the same treatment.

Then I'll add an extern "C" entry point, FindFileNameNoCase(path, out). A null path is treated as empty. The body runs inside tesmira::Guarded so an exception yields false rather than crossing the C boundary. When out is non-null, CopyOut writes only the filename part of what was found, or an empty string on a miss. It returns whether anything was found. I still need to confirm how large CopyOut expects the caller's buffer to be. Tests should cover an exact hit, a hit differing only in case in a subdirectory, a miss giving false and an empty out, a null out, and a null path.